The legacy light engine carries its own copy of a lot of generic engine behaviour: checking channel indexes and names, rejecting intensities outside 0 to the maximum, keeping a record of channel states and intensities, answering "not supported" for serial number, version, IP, power, TTL and raw commands, fixed values for temperature, status and maximum intensity, and last-error bookkeeping. Only switching a channel and setting a level actually talk to the vendor library. That generic behaviour should be shared by the older device engines, so it is written and fixed once and every such engine answers callers the same way. What callers see must not change.

Today almost every method in LegacyLightEngine is generic. The constructor only stores the model name, and getModel returns it. checkedChannel rejects a negative index or one at or beyond channelNames.size() through throwInvalidChannelIndex. getChannelIndex searches channelNames and throws through throwInvalidChannelName. connectTCP, serial number, version, IP, power count and mW, power reference and lock, TTL, supply power and executeCommand all call throwNotSupported. Temperature reads 0.0, status 0, maximum intensity 100, and wakeUp does nothing. The last-error methods go through lastError, and throwLeException calls throwTestException. Only two of these generic methods reach the library: setChannel calls ovColorEnable with "ON" or "OFF", and setIntensity calls ovColorLevel with the level as text.

I am moving all of this into a base class, OlderDeviceEngine, which takes the model name in its constructor. It keeps the channel names, states and intensities and runs each setter in a fixed order: check the index, check the range, send, record. LegacyLightEngine then keeps only what is specific to it: the destructor that calls ovShutDown, connectCOM, disconnect, getConnected, and two hooks. sendChannel(size_t index, bool on) and sendIntensity(size_t index, int intensity) receive an index that has already been checked and make the library call. I could have pulled the checks out into free helpers and kept the forwarding methods in each engine. But then every engine would still have to repeat the check-then-send-then-record order and the long list of unsupported stubs. A base class with template-method hooks keeps that order in one place.

Behaviour has to stay the same. Validation must still come before any library call: an invalid index, or an intensity below 0 or above getMaximumIntensity, must throw before ovColorEnable or ovColorLevel runs. The library's result is still not examined, so the record follows the request. The multi-channel and multi-intensity setters loop and call the single setter for each entry. A vector longer than the channel list therefore applies the early entries and then throws at the first bad index, and the base must keep that. connectCOM stays in this file and probably fills the channel names and resets the states and intensities, so those members must be reachable from the derived class. I need to check their access in the base and that they are sized the same way as before.

Once the last error, the channel and the intensity failures are raised in the base, this file no longer needs engine/DriverFailures.h. The remaining includes, especially whatever supplied std::find, are probably now only needed by the base, so I will look at whether they can go too. The LegacyLightEngine header has to drop the declarations that move and declare the two hooks as overrides. The base's header and source have to be added to the build. Any other older-device engine that copies this boilerplate is a candidate for the same base, but that is a separate step.

The vendor calls in the hooks get the same arguments as before: the channel name as a C string, and either "ON"/"OFF" or std::to_string of the level. That keeps the library-facing side byte for byte the same.

Tests should pin down parity through the public interface. Index -1 and index equal to the channel count must throw the invalid-channel failure. An unknown name must throw the invalid-name failure. Intensities -1 and 101 must be refused, and nothing must be sent to the library for them. getChannel and getIntensity must reflect the request. getMultipleChannels and getMultipleIntensities must match. Every unsupported call must still throw not-supported. getModel must return the constructor's name, and setting and reading the last error must round-trip.